The browser-test helper fills the player page template with its own code, and that code is not the code the editor's export uses. It inserts the title without escaping it and checks the placeholders its own way. So a test page can differ from a page a user actually exports. The tests only prove something if the test page is built exactly as an export builds it. That includes the same template checks and the same error explanation when a template is malformed. There are also several base64 encoders spread around the tools, and there should be one.

Right now `fill_page` reads the template and calls a local `replace_once` for `@VITRION_VISION@` and then for `@VITRION_TITLE@`. It inserts `web_page::base64` of the vision bytes and the raw title. If either placeholder is missing or appears more than once, it gives up with a generic "does not hold each placeholder once" message. The editor's export path does the same job through `editor::fill_web_page`, which HTML-escapes the title, and `editor::web_template_problem`, which reports which placeholder was found how many times. The two paths can drift apart. The header comment even has to warn that the title must be plain letters and spaces. Also, `page_bytes.h` and the editor's web page code each carry their own base64 encoder, and `pack_default_vision` uses the one in `page_bytes.h`.

I'll make the tool include `editor/model/web_page.h`. It will ask `web_template_problem` first and print the template path followed by that message. Only after that will it call `fill_web_page`, passing the vision bytes and the title. Checking first matters because `fill_web_page` probably assumes a well-formed template. Copying `replace_once`'s logic into the editor instead would just keep two copies. For base64, I'll move the encoder into a `common/base64.h` with `base64_text` and `base64_length`. Then I'll drop `web_page::base64` and the editor's private copy, and point `pack_default_vision` and `web_page_size` at the shared one. `page_bytes.h` then shrinks to reading a file's bytes, and its `<string>` include can go.

The tool must still link against the editor model code, so the build rules need a look. Tests should pin down a few things. The tool's output should be byte-identical to `fill_web_page` for the same inputs. A title containing `&` or `<` should come out escaped. A template with a duplicated or missing placeholder should fail with the specific problem text. The shared encoder needs to be checked on inputs of length 0, 1, 2 and 3 so that padding matches what the removed encoders produced.